A song that has just finished analysis but whose outcome has not yet reached the user-interface thread can be queued and analysed a second time if a new order arrives in that window. That wastes work and can race with the delivery. Such a song should not be re-queued until its outcome has been taken.

Right now `Replace` skips only the song in `current_`, the one being analysed. When `WorkThrough` gets an outcome it calls `deliver`, and the song stays in `current_` until the next `TakeNext`. It is not tracked at all between then and `AnalysisService::Take` on the UI thread. A `SetOrder` arriving in that gap will push the path into `waiting_` again. Putting it back through `PutBack` would be wrong, because it really is finished. So I am adding a third state. `Delivering()` moves `current_` into a `delivering_` set under the mutex, `Taken(path)` removes it, and `Replace` skips any path found in that set.

`WorkThrough` has to call `Delivering()` before `deliver`, and `Take` has to call `Taken` first. After that the song can be queued normally again, which matters for retries and for songs whose files changed. The queue test should pin down three things. After `Delivering()`, a new order holding "c" does not re-queue it. After `Taken("c")`, an order holding "c" does. The worker's next song is unaffected either way.